The line file's write-back goes to the cached name relative to whatever the current folder is when it runs. If a program loads a line file by a relative name and then changes folder, the changed lines end up in a different file of that name. The original file never gets them. Write-back should always go to the file that was actually loaded, whatever the folder is by then.

Today writeBack hands record.fileName straight to files::saveWholeFile. The name is kept exactly as the caller spelled it. A relative name is therefore resolved only at write-back time, which can happen much later, even at exit through writeBackAtExit, and by then the current folder may have changed. The cure is to make the path whole at load time, right after files::resolveDiskPath succeeds, and keep it beside the record. I won't try to rebuild it at write-back, because by then the old folder is gone. clearRecord has to empty it. So does the unreadable-file branch, which drops the cache. writeBack should skip a record with no stored path as well as a "mem://" name, and write through files::replaceWholeFile to that stored path.

The header comment needs the new departure recorded and should call write-back a whole-file save. The ini writer has the same flaw and gets the same treatment. A test should load by a relative name, change folder, change a line, and check that the original file gets the change and that no file appears in the new folder. It should also check that lines behind the 256th still survive.